The failed-check line in the main window, and the tray tip, build sentences like "Last check of Account alice failed: could not log on (…)". The account name and the reason come from the user or the server and are pasted in as plain text. When either piece is in a right-to-left script, or holds strong direction characters, it can reorder the fixed words around it and scramble the sentence. Each piece should keep its own direction without disturbing the rest of the message.

Today the failed-check text is a plain concatenation: "Last check of ", the account's name, " failed: ", then the reason with the server's words in parentheses. The bidi algorithm runs over the whole string, so a Hebrew or Arabic account name, or a server reply in such a script, can pull nearby punctuation and fixed words out of order. The fix is to wrap each inserted piece in Unicode first-strong isolates, FSI (U+2068) before and PDI (U+2069) after. The account name is one isolate, and the reason together with its parenthesised detail is another. I prefer isolates to embeddings (U+202A–U+202E) because they take their direction from their own content and do not affect the text around them. Forcing the whole line left to right would not help an inserted right-to-left piece at all.

The tests that compare the exact text all have to expect the controls: this cycle test, the Dovecot and scripted-check tests, and the window test. The window test should compare the words with the controls stripped. When the panel wraps rows at blanks it has to close any isolates a row breaks and reopen them on the next row, and the comparison has to ignore that. A layout check with QTextLayout should confirm that each word still reads left to right in every row. The log line stays plain text. Where the reason is too long for the tray tip, the tip still names the isolated account and says the main window gives the reason.